The run log does not say whether a backup reached the remote FTP server. A backup whose upload failed is still logged as OK. Each run's record should state the remote copy's outcome: sent, failed with the reason, or no FTP. A wanted upload that failed should mark the run as failed.

Today RunRecord carries an error text, the skipped files and further details. The outcome rule in the header comment counts a run as failed only on refusal, an escaped error, a missing or unchecked database backup, or a failed second copy. An upload to the remote server is outside that rule, so an archive that never left the machine reads as a clean run. I am adding an offsite field to RunRecord. Its text is "ftp OK", "ftp: " plus the reason, or "sem ftp". runLogLine writes it as a ninth tab field rather than folding it into the notes column, so it has a fixed place a reader can find. A restore leaves the field empty.

The comment has to say that a wanted upload that failed makes the run failed. backupRecord sets the error only when no earlier error exists, and only when the run itself completed. The local archive path and size stay as written. Tests should pin down the nine fields for each of the three offsite states, the ERRO outcome with the reason in the notes, and the unchanged size field.